The new `--check` mode needs the source database's folder from maquinas.txt, but reading that file's first line is only possible inside the GUI run controller. That logic reads in chunks, stops early on an overlong line and obeys a stop request. A check run without a window should read the file with the same limits and the same messages.

Right now RunController::readMaquinas opens maquinas.txt with an ifstream in binary mode. It reads 4096-byte chunks up to the first '\r' or '\n' and calls stop_.check() before each chunk. If the collected line passes kMaquinasLineMax it throws the Portuguese "passa de … bytes" Error, and open or read failures become fileError with errno. A check without a display has no RunController and no stop_, so to reuse this I need it outside the controller. I'll move the loop into the Maquinas module, next to sourcePathFromMaquinas, as a function taking a std::string path and a callback run before each chunk. The controller passes a lambda calling stop_.check(); a check run can probably pass a no-op. I prefer this to duplicating the loop or passing the stop object in, because the module then stays free of Qt and of the controller's types.

Behaviour must stay identical. An empty file returns an empty line. A file shorter than one chunk with no newline returns what was read. A line exactly at kMaquinasLineMax is accepted, and one byte more is refused. The controller must convert the path with QFile::encodeName so non-ASCII folders still open. Maquinas.cpp now needs Error.h, cerrno and fstream, and the controller can drop its cerrno and fstream includes. Tests should pin down: a CRLF line split across a chunk boundary, the over-limit refusal text, the callback running once per chunk, and an exception thrown from the callback ending the read.